The reverb's comb and all-pass loops are written directly against SSE2 and AVX2 intrinsics: __m128, _mm_loadu_ps, _MM_TRANSPOSE4_PS, and a GCC/Clang-only target attribute for the eight-wide path. The rest of the DSP code has moved to the project's shared float-lane wrappers, so this file is the odd one out. It is harder to read, it keeps its own AVX2 inline macro and transpose helper, and it gates the wide path on its own compiler checks. I want this file on the shared lane types and gating, with output and run-time AVX2 selection unchanged.

Today the file turns on MYR_COMB_SSE2 when JUCE_INTEL holds and __SSE2__ or _M_X64 is defined. It turns on MYR_COMB_AVX2 for GCC/Clang on x86_64. runCombsSse sums each comb line in __m128 registers. It then loads each group's four comb lines, transposes them with _MM_TRANSPOSE4_PS, and steps each group's feedback through a lambda built from mul, add and sub intrinsics. A tail loop handles leftover samples using _mm_setr_ps and shuffled _mm_store_ss. When voiceLaneWidth() returns 8, stepCombPairs first handles whole blocks of four with two groups packed into one __m256. That path has its own transposeHalves and a MYR_AVX2_INLINE macro. allPassStep4 and the two all-pass loops use raw intrinsics as well.

The need is consistency. The project already has FloatLanes with arithmetic operators, along with loadLanes, storeLanes, broadcastLanes, splatLanes and transposeQuads. Its eight-wide header now provides joinHalves, lowHalf, highHalf, bothHalvesAt and an eight-wide transposeQuads. With these, the comb step reads as plain arithmetic: l = output*(1-damp) + last*damp, then add and subtract the 0.1 guard. The private macro and helper can go. I will gate on the shared MYR_SSE2, MYR_VECTOR_LANES and MYR_WIDE_LANES instead of repeating compiler checks. The macros are renamed MYR_COMB_LANES and MYR_COMB_WIDE because they no longer name an instruction set.

The AVX2 code should follow the shared pattern. I will wrap it in MYR_BEGIN_AVX2/MYR_END_AVX2 and include FloatLanes8.h inside a namespace lanes8. There, FloatLanes means eight lanes and FourLanes is the outer four-wide type. stepCombPairs then takes FourLanes pointers that are the same type the caller passes. The caller qualifies it as lanes8::stepCombPairs. I could have kept raw __m256 for the wide path alone. That would leave two styles in one file and keep the bespoke attribute, so I am not doing it. The guard additions must stay as separate add and subtract operations. The code does not express fused multiply-add anywhere, and the explicit (l + guard) - guard keeps that ordering. I still need to check that the build flags do not allow contraction on vector operator expressions, because that could change rounding compared with the intrinsics.

Edge cases. The scalar tail now builds a lane value with a brace initializer and writes lanes back by indexing temp[k]. That relies on FloatLanes being a vector-extension type, which probably holds given __builtin_shufflevector in the lane header. stepCombPairs must keep the even group in the low half. joinHalves(low, high) puts its first argument in lanes 0–3, which replaces _mm256_set_m128(high, low). Sum initialisation uses broadcastLanes(0.0f). perSample uses splatLanes, and I should confirm it matches _mm_set1_ps. The non-Intel path and the run <= 256 assertion stay as they are. The half-stereo case still calls stepCombPairs<groupsPerChannel / 2>.

Other pieces have to change alongside. FloatLanes8.h needs the half helpers and the per-half transposeQuads. The top of the file includes FloatLanes.h and keeps LaneWidth.h under the wide gate. Every #if on the old macros in the comb, all-pass and runCombs sections has to be switched. runCombsSse is renamed runCombsInLanes.

Tests should compare the reverb's output bit for bit against the previous output, and against the scalar path where the guard semantics match. They should cover mono and stereo, run lengths that are not multiples of four so the tail loop runs, and both lane widths. The eight-wide case matters most, to check that the half ordering in joinHalves and transposeQuads matches transposeHalves. A denormal-decay case should confirm the guard still flushes tiny values.